When a door shows a positioned full-screen ANSI picture of 24 lines or more, the prompt that follows scrolls the picture up. The tracked cursor row should follow the file's own line count, even past row 23. The prompt should then land without adding a line end, so the whole picture stays on screen.

Today SendScreen sends the joined lines in one piece ending in a zero byte. It then sets the caller's CursorRow with ClampRow(lines.size()), so a 30-line screen is recorded as row 23. The prompt code then behaves as if the cursor sits at row 23 and probably emits a line end of its own. That scrolls a full-screen picture up underneath the prompt. I will store the real line count instead, saturated into the int16 field through the SaturatedInt16 helper from platform/text_number.h. That way a huge file cannot wrap the row, and nothing is clamped at 23. I will also explain this in the comment above SendScreen.

The prompt path has to handle a row past 23 by placing itself at row 23 without emitting a line end. That needs a look. The existing test should pin CursorRow to 30 for the 30-line file. It should also check that the sent stream has no "\r\n" right after the zero terminator.